The transparency slider in the settings window is hard to use with a screen reader. It is not named by the "Transparency:" label next to it, and it reports its raw step from 0 to 8 rather than how much of the gadget shows through. Blind and low-vision users should hear the slider named by its label, hear its value as a percentage such as "30 %", and get a short description of what the setting means. Setting a percentage through assistive technology should move the slider and store the matching value.

Today TrackBar1 is a plain horizontal QSlider with a range of 0 to kMaxPosition and single steps. The stored setting comes from transparencyForPosition, so step 1 writes 230. Qt's stock accessible slider reports the bare position and never mentions the unit. Nothing connects Label1 to the slider either, so a screen reader has no name to read for it. The slider is the only control on the form whose meaning depends on a conversion, so the default behaviour is wrong for it in a way it isn't for the buttons.

I'll give the slider its own class and register an accessible interface for that class name through a factory. The interface exposes value, minimum, maximum and step in percent using percentForPosition: ten percent per step, so 0 to 80. Its Value text is "N %". I'm choosing this over an accessible description alone, or over rescaling the slider's own range to percentages. Rescaling would change the position-to-setting mapping that the stored values and the existing tests depend on. A description would not stop readers from announcing the number. I'll install the factory once, the first time a slider is constructed. The human-readable text comes from setAccessibleDescription, and Label1->setBuddy(TrackBar1) provides the name. When a percentage is set from outside, I'll round it to the nearest step, and setValue clamps it to the range. The change then goes through the normal value-changed path, so the setting is written.

The test pins down the role, the name "Transparency:", the bounds 0 and 80 with a step of 10, the value at positions 0, 3 and 8, and the value text. It also checks that setting 50 moves the slider to position 5 and stores 128, and that the description is not empty.